The command-line report cannot include a simulation today. In the window's analysis view, a user can show an OpenRocket-style simulation over a flight, and the report then draws it and adds a page comparing the flight with it. From `tevusb-cli report` there is no way to get that report, so anyone scripting reports has to open the window by hand.

The `report` command should accept a simulation file, optionally with a simulation name and mass and diameter overrides. It should then produce the same overlay and comparison page. Misuse should be refused with a one-line message and no output written. Misuse includes a missing file, an unknown simulation name, mass or diameter given without a simulation, and a simulation given with several flights.

Today `runReportCommand` takes the flight-description options (`--rocket`, `--motor`, `--site`, `--date`, `--comment`, `--name`) and the set index. When several files are given, it refuses those fields and routes to `runComparisonReport`. For one file it loads the set, builds the request and writes each output. Nothing reaches `request.graph.analysisState`, so the analysis view in a CLI report never has a simulation. The window's report gets its comparison page from that state, and the CLI never fills it. That state is the gap.

I want to reuse what the stats command already does, rather than parse simulation options a second time. `takeRocketOptions` and `chooseSimulation` in `cli/stats_simulation.h` probably read `--sim`, `--sim-name`, `--mass` and `--diameter`. They probably also pick the simulation out of the file and report their own errors, and `rocketOverrides` turns the options into the overrides `compareFlight` expects. With the parsed simulation, I compute the flight statistics from `store.current` and build a `FlightAgainstSimulation` with `compareFlight`, labelled with the sim file's base name. I then wrap it in a `SimulationOverlay` via `makeSimulationOverlay` at the flight's launch time and put it on a fresh `AnalysisViewState`. That mirrors how the analysis view gets its overlay, so the PDF layout and comparison page come from the existing report code and not from a parallel path.

Order matters for the error cases. Rocket options must be taken alongside the other options, before the set index and file handling, so a stray `--mass` is not treated as a file. Mass or diameter without `--sim` is a usage error (2). It is probably `takeRocketOptions` that rejects `--sim-name` alone, which should also exit 2. With several files, any rocket option joins the existing one-flight refusal, and its message should now name `--sim`. I read the simulation before loading the flight file and fail with `kFailed` (1) if the file is missing or the name matches nothing. That way nothing gets written either way. I assume `chooseSimulation` writes exactly one line. The test should check that every refusal produces a single line of error text.

Other things change with this. The usage text in this file gains the new options. The top-level help gains a line for the report-with-simulation form. The overlay also puts the simulation's markers next to the flight's in the first seconds, so marker labels crowd. A separate test should check that eight closely spaced labels on a narrow picture never overlap and stay inside the image, and that a marker before the recording gets no label.

The CLI test should write an OpenRocket CSV and run the report with `--sim`, `--mass` and `--units imperial`. It should then check that the PDF has 2 pages and contains "Flight against simulation", the simulation's name with the file name, the "(simulation)" legend entry and feet units. Each misuse above should produce its exit status, one line of error text, and no output file. The missing-file error should name the file.